The menu-bar popover is placed only once, when it opens. Its height settles only after the first reading is laid out, and it grows with every issue. So with a tray at the bottom of the screen it grows past the screen edge. Desktops without a tray have no way to open the popover at all. A second start that finds an ending instance still holding the lock waits out the whole hand-over time and then says the program does not answer. The popover should stay on screen, be reachable from the window's menu, and a second start should take over cleanly.

Today `togglePopover` does everything at once. It builds the `QQuickView` with `Qt::Popup`, and it sizes the view to the root item's implicit size whenever `implicitHeightChanged` fires. When the view is hidden, it works out a position from the tray geometry, or from the cursor when the tray gives no valid geometry: centred under the icon, or above it when the bottom would pass the available area, with x clamped. That position is computed a single time, just before `show()`. After that the resize lambda only resizes. The first reading arrives later and makes the popover taller, and so does each new issue. A popover sitting above a bottom tray therefore keeps its top where it was and grows downward over the panel and off the screen.

I want the sizing hook to place the popover again each time the height changes while it is open at an icon. To do that the icon rectangle has to outlive the call, so I keep it in a `std::optional<QRect> popoverIcon_`. The placement maths moves into a small pure function, `popoverPlace`, in its own header. It takes the icon, the size, the screen's full geometry and its available geometry. A pure function can be tested without a window manager, and both the first show and every later refit can reuse it. I also split the view's construction into `popoverView()`, so the popup toggle and a new window mode share one view. When no screen contains the icon centre, I fall back to the primary screen instead of skipping the clamp.

For desktops without a tray, `showPopoverWindow` shows the same view with `Qt::Window`, answering a `popoverRequested` signal from the bridge. The flags now change with the mode, so the popup path sets `Qt::Popup | Qt::FramelessWindowHint` on each open. The window path first hides a visible popup, because flags should not change under a shown window. It then clears `popoverIcon_`, so a growing window is not dragged back under an icon the user no longer sees. `updateTray` also has to pass the tray's availability to the bridge, which lets the Menu pane grey its switch and say why. A new command row for the menu needs checking in the bridge, and the command count in the tests rises by one.

The instance claim has a separate flaw. When the lock is held with `EWOULDBLOCK`, the loop only retries `handOver()`. An instance that is quitting, or was killed and is not yet gone, never answers but does release the lock. The new start never tries the lock again, so it prints "does not answer" and returns 1 after `kHandOverWait`. The loop should try the lock on every round, every `kLockRetry`, and try the hand-over in between. Either the start becomes the one window, or another window answers.

Separately, `nameApplication` gathers the application name, the version and the build number into one static call. The About line and the usage counters need the version and build number, and tests can call it without `run`.

Tests should cover a tray icon near the bottom right of the available area. After the first reading settles, and again after a report with a threat makes the popover taller, its geometry should stay inside the area with its bottom just above the icon. Another test should set the tray as unavailable and check that the window's menu opens the popover as a window and that the Menu pane shows its note.